When the Vek realtime service accepts a connection and then goes quiet, whether after the TCP accept, after the TLS handshake or after the WebSocket upgrade but before its first message, the account waits indefinitely. It never retries and never logs anything, and only a token change or a module unload gets it moving again. The wanted behaviour: an attempt that has not heard from the service within a bounded time is given up with a warning that names the stage where it stalled, and a retry follows after the usual delay. A service that has spoken must not be affected.

At present openConnection generates a handshake key and calls connectToHostEncrypted, and nothing bounds what happens next. If the peer never finishes TLS, never answers the upgrade, or never sends WELCOME, no disconnect or error signal fires, so scheduleRetryAfterFailedConnect and the reconnectTimer never run. The existing silence test even records this as expected: one connection, no retry pending, zero warnings. I want a single-shot timer covering the whole setup window, from connectToHostEncrypted until the first text message arrives.

I'm using one timer rather than a timeout per stage because the failure is the same at every stage: the service has not spoken yet. I start setupTimer in openConnection with service.setupTimeoutMs and stop it at the top of onTextMessageReceived. I also stop it in resetSession, so that closes and disconnects don't leave a stale timer running. When it fires, onSetupTimedOut logs the platform, upid, a stage name and the timeout, then aborts the socket and resets the session. I work out the stage in setupStage: "welcome" if handshakeComplete is set, "upgrade" if the socket is encrypted, "tls" if it is in ConnectedState, and "connect" otherwise. I have to log before aborting, because the abort destroys the state that tells me the stage.

The subtle part is how the retry gets armed. Aborting a connected socket emits disconnected, and onDisconnected probably arms the retry already. A socket that is still connecting emits nothing. So after aborting, I start reconnectTimer with retryDelayMs only when the token is non-empty and the timer isn't already active. That avoids a double arm, and it means an unlinked account stays stopped. I should check that onDisconnected doesn't log a second warning in that path, because the test expects exactly one. The header needs the slot, the setupStage declaration and the QTimer member, and the service config needs setupTimeoutMs.

The test should pin down several things. The log line's exact text and stage for each silence point ("tls", "upgrade", "welcome"), with exactly one warning. The elapsed time counted from the accept rather than from the silence. Nothing sent before WELCOME. A retry after the delay that logs in and delivers events. No time-out once the service has spoken, even after waiting past the limit. And a quick unload during silence that leaves no retry behind.